Escape does not behave properly in the charge-posting window or in the PE package register. Pressed in a grid cell's edit box, such as the code, the amount or the revenue-centre list, the box handles the key itself, or nothing happens. Nothing keeps a clerk from closing the window and losing charge lines that are typed but not yet saved. Escape should close the window from anywhere in it. If unsaved lines would be lost, it should ask first. Also, the charge-posting window should open with the cursor in the patient-name field, because that is where the clerk starts.

In frmPostCharge, eventFilter reacts only to Enter and to focus coming into txtEntry or txtAmount, using a local isEnter helper in the anonymous namespace. frmPERegister carries an identical copy of that helper. Neither form handles Escape at all. When the key lands in txtEntry, txtAmount or the line edit of cboCharge, the editor receives it and the window never does, so there is no single point where closing can be checked against the grid. onLoad sets up the grid and moves its current cell to the first line, but it never places focus. The clerk therefore does not start in txtPatname.

Both forms now need the same Enter test, an Escape test, a grid total and a "may I close?" decision. I'd rather put these in a shared posting/ChargeGrid unit than give each form its own copies. showTotal's loop over column 4 turns into a call to ChargeGrid::total. I still need to check that its second argument, false, gives the same sum as the old loop, which started at row 1 and parsed each cell with amountValue. Escape gets handled in two places. In eventFilter, when the watched object is one of the cell boxes or cboCharge->lineEdit(), I handle the key and swallow it so the editor never acts on it. In keyPressEvent, the window catches Escape that reaches it from any other widget, such as the patient name. Both paths call one escapePressed.

escapePressed first calls keepTypedAmount, so an amount that is still only in txtAmount counts as part of the grid. It then takes the visible one among cboCharge, txtEntry and txtAmount and passes it to ChargeGrid::mayCloseOnEscape along with grdCharges. The helper probably needs that box so it can take into account whatever the box holds that isn't in a cell yet. unloadMe runs only when the helper agrees. frmPERegister gets the same pair, eventFilter on txtEntry plus keyPressEvent, with grdDetails and txtEntry when it is visible. I still need to confirm that the event filter is actually installed on cboCharge's line edit, because otherwise the Escape branch there never runs.

Tests should cover several cases. After a typed line, Escape from txtAmount, cboCharge, txtEntry and txtPatname asks "The charge lines have not been saved. Close the window and lose them?" exactly once. Answering No keeps the window open and the line intact, and answering Yes closes it. Escape with an empty grid closes the window without any message. On open, the focus widget is txtPatname. The shared Enter test should leave the existing Enter behaviour unchanged in both forms.